When a position record carries a latitude error but no height error, a Mistrel run should treat it as having no position error estimate. It should then compute and store the tropospheric delay from the weather and position as usual. Half an error estimate should not skew the result or make the run fail.

A position row can hold NULL in one of its error columns and a number in the other. I suspect the run now reads each error column on its own, so a lone latitude error gets used while the missing height error comes through as a missing value. That probably makes the error propagation produce nonsense or a failure status. I could treat the missing height error as zero and keep the latitude error. That would quietly claim a precision nobody measured. The plainer rule is that an error estimate exists only when both parts are numbers. Otherwise the run behaves exactly as if the position had no errors. I still need to check where the error columns are read and how a missing value from columnValue flows into that code.

For the test, I add a Mistrel case with the normal weather rows, 1013 hPa, 20 °C and 60 % humidity. Its position row has latitude 40, height 100 and longitude 30 at kMinute, with NULL and "0.5" in the error columns. The expected output is status 0 followed by the plain model result for those inputs, stored. This pins that a half estimate is ignored rather than used.